The soak benchmark still speaks the old vocabulary. It drives a main window class called TForm1, pokes at a public timer member named Timer1, and calls PascalCase free functions such as Report, Wait, SetUpApplication, DesktopServices and the bench helpers. The rest of the codebase is moving to descriptive class names and camelCase function names, and the benchmark has to follow so that it still builds and reads like the rest. Its behaviour must not change: the same phases, the same printed fields and the same exit status.

The soak program points its environment at a temporary home, writes a settings file, and builds an emulated driver from KORVANE_DRIVES. It then creates the main window and refreshes it repeatedly, printing one line of resource figures at each checkpoint: the start, after 10, 100 and 500 refreshes, and at the end. It pushes refreshes through by setting the window's refresh timer to interval 0, starting it, and pumping events until a connected slot stops the timer once the window's refresh count reaches the target. It exits 0 only if no power-off was requested.

The program has to change because the types and functions it uses are being renamed elsewhere. The main window is now MainWindow, in MainWindow.h, and no longer TForm1 in TForm1.h. Its refresh count accessor is refreshCount. Its timer is no longer reached through the public Timer1 member but through a refreshTimer() accessor. The bench helpers are now writeSettings, statusKiB, heapInUse, openDescriptors, threads and childProcesses. The application helpers are setUpApplication, desktopServices and volumes::makeLinuxVolumeSystem. CountingPower's override is now shutDownComputer, but this file only reads power.requests, so that rename does not touch it. The other benches and the desktop entry point are being converted the same way, so this file is one more client to bring in line.

I could keep compatibility aliases, such as a TForm1 typedef or a public Timer1 pointer, and leave this file alone. That would keep two vocabularies alive and undercut the point of the rename. It is better to update every call site. For consistency I also rename the file-local helpers Report and Wait to report and wait. They live in an anonymous namespace, so nothing outside depends on them. A free function called wait inside that namespace could look like it clashes with the POSIX wait. Calls from main resolve to the anonymous-namespace function only if the system headers do not bring ::wait into scope with a matching signature. POSIX wait takes an int pointer, and the call passes an int, so overload resolution should still pick ours. I still need to confirm that it compiles cleanly.

Calling refreshTimer() several times in the loop is fine as long as the accessor returns the same QTimer each time. The disconnect-after-loop logic depends on that, because the lambda connected to the timeout signal stops that same timer. After the rename, the while line overflows the line width, so it gets wrapped. Nothing else about the loop changes. The checkpoint list, the skip condition and the settle waits all stay as they are. The printf format string and the phase names "start", "refreshed" and "end" must stay byte-identical, because whatever parses this output probably keys on them.

Beyond this file, anything that still includes TForm1.h or touches Timer1 needs a look. That includes the tray-icon benchmark's comment about ImageList1, which is being reworded anyway. The build lists that name source files probably also need MainWindow in place of TForm1.

For verification, the program should compile against the renamed headers. It should also be run with an offscreen platform and a fixture drive folder. The output should still contain a start line, refreshed lines at each checkpoint below the requested count, and an end line, with the same fields. The exit status should still be 0 when the settings keep the machine powered. The refresh counts printed at each checkpoint should match the checkpoint numbers, which confirms that the refreshTimer() accessor drives the same timer that Timer1 did.